The receivables, payables, cash/bank and income-expense ledger reports are still listed as not built, so users can't open them. They should be available and filterable by customer, vendor and income/expense category. They also need to stay fast when one partner's or one account's documents are read by date.

Today addDocumentTables gives the document tables their column sets and a few plain indexes. For example, a set of line tables gets an index on RQ. None of the master tables that the ledgers read is indexed by partner or account. The new ledger reports pick one customer, vendor or account and walk that party's documents in date order. Without a composite index, each ledger query would scan the whole master table.

The masters differ in what they carry. Some have KHID, some GYSID, and some probably ZHID. So I loop over a fixed list of ledger master names and, for each of those three columns the table actually has, add a plain index on (that column, RQ). I check the column list instead of hard-coding which table has which column, so a master with two of them gets both indexes and a missing column is skipped. This needs `<algorithm>` for std::any_of. A test should confirm that, for example, XSKDZB ends up with a KHID+RQ index and that a table outside the list gains nothing.